Case-insensitive text handling is written out separately in several places: header matching in the transfer code, scheme and host handling for links, the request method check, and component-name keys. The copies do not quite agree. Some fold only ASCII letters, some go through the C library's locale-aware lowercasing, and one folds only the input, not the prefix. Protocol names and header names should compare the same way everywhere, whatever the process locale, and without copies that can drift apart.

In this file, `StartsNoCase` returns false when the text is shorter than the prefix. Otherwise it compares the two character by character, lowering only 'A' to 'Z' on both sides. `HeaderValue` uses it to match a header name given with its colon, then trims what follows. `OnHeaderLine` also uses it to decide whether a Content-Encoding value other than "identity" marks the body as encoded. That behaviour is correct here, but the same idea exists in other files in slightly different forms. The link code lowers only the text and relies on the caller's prefix already being lowercase. It and the component registry also lower through `std::tolower`, which depends on the locale and can change non-ASCII bytes.

I want one small shared header, `AsciiCase`, with `StartsWith`, `Equal` and `Lowered`. Each folds ASCII letters only and folds both sides, so any mixed-case literal works. I will then delete the local helpers. Patching each copy in place would leave the same logic to drift again. The ASCII-only rule matches what HTTP header names, URL schemes and hosts need. Every caller then keeps the length check and comparison it has today, minus the locale dependence.

Besides this file, the link helpers, the HTTP request's method check, the address host lowering and the registry key all move to the shared functions. The `<cctype>` includes they no longer need should go. Tests should pin down the following: text shorter than the prefix gives false; mixed-case header names such as "Content-Encoding:" still match; an "IDENTITY" encoding does not set `encoded` while "gzip" does; bytes above 0x7F pass through `Lowered` unchanged; `Equal` rejects strings of different length.